The caps on stanzas that become a DOM are too loose. A stanza at those caps, megabytes of text or tens of thousands of nodes, still holds the main thread far too long while it is built. The caps should come down so that only the raw route carries pictures and very large lists. The stream's tests need to follow, and they are spread over three near-duplicate functions, some of which go stale once the limits move. I want one table-driven test that shows which stanzas are accepted and which end the stream, on both routes. It should also show that accepted ones arrive whole.

The stream tests cover the caps in three places. stanzaSizeCap checks the stream's size cap with a plain DOM-route IQ: 20 MiB at DefaultMaxStanzaSize, and 800 KiB and 1200 KiB against a cap lowered to 1 MiB. stanzaNodeCap lowers maxStanzaNodes to 1000 and counts elements, attributes, text runs and adjacent CDATA. domRouteCaps checks MaxDomStanzaSize and MaxStanzaNodes against IQs in a namespace set with setRawIqNamespaces. All three share the same body: open a Link, write a header and a stanza, then expect either the stanzas or policy-violation and a disconnect. Only the knobs differ.

The constants are dropping. MaxStanzaNodes goes from 20000 to 5000 and MaxDomStanzaSize goes from 3.5 MiB to 1 MiB, because building a DOM costs more per node on a busy machine than the old comment assumed. Several cases invert as a result. A 2.8 MB picture on the DOM route used to be the example that fits, and it now has to be rejected. Only the raw IQ of 2.8 MB should pass. Room member lists run to thousands of entries, so they probably have to move to the raw route as well. That work happens in the room manager and its own test, not here.

I am folding the three tests into one stanzaCaps with sizeCap and nodeCap columns, where 0 means keep the default. One function is easier to keep honest than three copies of the same checks. The lowered size cap cannot stay at 1 MiB, because it now equals MaxDomStanzaSize, and a rejection there would not show which cap fired. I am lowering it to 512 KiB and using 400 KiB and 600 KiB of text so the stream's own cap is what gets tested. The 20 MiB case goes through the bulk namespace, which shows that the stream's size cap also holds on the raw route and is not just shadowed by the DOM cap.

For the DOM route I want cases on both sides of each limit. Text of domSize minus 1024 passes, because the IQ wrapper adds a few dozen bytes. Text of domSize fails. A 1.5 MB message body fails too, so messages are covered along with IQs. For nodes, the IQ, its type attribute and the query count as three. That means nodes − 3 extra elements pass and nodes − 2 fail. I am adding 10,000 elements as a figure that passed under the old limit and must now fail. A raw IQ of 100,000 elements passes, since raw IQs are not counted.

"Arrives whole" needs a real check. For DOM stanzas I compare the text length with the count of the filler character. I am switching the filler from 'x' to 'z' because 'x' occurs in "xmlns" and would throw the count off, while 'z' appears in none of the wrappers. Adjacent CDATA sections then join into 5000 'z's. For raw IQs I compare the delivered xml byte for byte with what was written. On rejection I also assert that rawIqs is empty, not only stanzas, so a raw IQ cannot slip out before the stream ends.

Each row still writes a trailing `<message/>`, and acceptance still expects two deliveries across stanzas and rawIqs, so the cap must not eat the next stanza. I need to check the Q_SLOTS declarations so the three old pairs are replaced by the single _data/test pair.